Under the emulated USB setup, libusb sees only our emulated device, with no root hub ahead of it the way every real bus has one. Code that walks the device list therefore sees a topology no real machine produces. The emulated bus should list its root hub first, like real hardware.

Right now the `EmulatedUsbWriter` constructor checks that it runs under umockdev-wrapper. It then calls `umockdev_testbed_attach_ioctl` on `kDeviceNode` with the kernel handler, and nothing else. The testbed holds a single device, so libusb enumeration has no root hub. That is unlike any real bus and probably trips code that expects a hub at the start of the list. I want to load a recorded root hub description into the testbed with `umockdev_testbed_add_from_file` before attaching the ioctl handler, so the hub comes first. I take the file path from a build-provided define, `VEXLOR_USB_ROOT_HUB_DESCRIPTION`. The build files still need to define it and ship the description file.

Both calls share the existing failure path. The `||` short-circuits, so `error` is set by whichever call fails. The cleanup frees the error, unrefs the testbed and throws. The message needs to become generic, "cannot set up the testbed: ", because it no longer only covers the attach step. After setup I also call `writer_.detach()`. Probably the sim writer must stop driving its own output once the emulated bus is in place, but I should check what `detach` does to be sure. A test should enumerate through libusb and confirm the root hub is listed before the emulated device. It should also confirm that a missing description file raises the new error.